The end-to-end test helpers offer no shared way to click a given bar button, and none to click the configuration page's calculate and save buttons and wait until each has visibly taken effect. The navigation test keeps its own copy of the bar-button geometry. Other tests need both steps, and both should live with the helpers so that every test uses the same reliable steps.

Today the header offers clickInPage, clickInScreenGroup and the ScreenGroupClicks struct, which holds the distance, calculate and save clicks. The bar-button positions live only in the navigation test: a table of 26 stored lefts, and a point at 340 + left + 11 across and 736 + 15 + 12 down. Any other test that wants to open a page from the bar has to copy that. I am declaring clickBarButton(n) for n from 1 to 26, which opens page n − 1. I will move the table and its arithmetic into the helper source and make the navigation loop call it. Keeping the struct members as plain step strings would leave each test to guess how long to wait after each click, so I am adding a member on ScreenGroupClicks that returns the whole sequence.

That member, calculateAndSave, returns calculate, then a wait for the save button's white label to show, then save, then a wait for the yellow of the warning picture at the same pixel. Both waits go through untilPixel, so each click is confirmed by what it draws rather than by a fixed delay. The screen group's offset becomes a shared constant so that this member and clickInScreenGroup cannot drift apart. A test should check that every bar button still opens its own page. It should also check that the save click ends with the warning drawn over the button.